The deformed shape of a frame bar only bends under an even load spread along the whole bar. Point loads, partial loads and couples placed along a bar are ignored, so the drawn line is wrong for those bars. The shape should follow every member load the bar carries.

The loading struct in this header holds a single per-unit-length vector, Load, in local axes, together with the two bending stiffnesses. The cubic between the displaced ends is therefore topped up only by the deflection of a uniform load with the ends held. A bar carrying a point force, a partial distributed load or a couple has nothing to draw from, so its curve misses that deflection. I will replace the vector with a pointer to the bar's span of loads, BarSpan, which the diagrams already need for their ordinates. Null means unloaded, which mode shapes rely on.

I prefer a pointer over copying the span, so Loading stays cheap to pass per bar. I do need to make sure the vector of spans outlives each call. The painter's LoadingOf and the loads vectors in LargestMove and DrawShape switch from Vec3 to BarSpan. A test should check the beam's sagging under a point load and a partial load.